The browser window class is still called frmBrowser, a leftover form-style name that tells nothing about what the class is. Across the codebase the window classes are being renamed to descriptive names; the input window and the find-place dialog are getting the same treatment. The browser window should follow, so its class name says it is a browser window. Nothing the user sees should change. The window keeps its object name and caption, the plugin still builds and returns the window, and windows left open are still deleted when the application quits.

Today the class that hosts the web view is named frmBrowser. It derives from QMainWindow, and its constructor takes BrowserOptions, sets the object name to "frmBrowser", sets the caption from kCaption, and marks itself delete-on-close. Every out-of-line member is qualified with that name: buildToolBar, navigateTo, showEvent, eventFilter, toolBarClicked, addressChosen, documentLoaded, submitEmbeddedSearch, rememberAddress and showLocationName. The name also appears in the member-function pointers passed to connect, and in BrowserPlugin, which creates the window and, at aboutToQuit, deletes any top-level widget that qobject_casts to the class.

Nothing is broken. The problem is readability and consistency. The header is being changed in step to declare BrowserWindow with the same Q_PROPERTYs and accessors. The input window is becoming InputWindow and the find-place dialog FindPlaceDialog, so leaving frmBrowser would make this window the odd one out. I want a plain rename with no change in behaviour.

I choose to rename every C++ reference but keep the string passed to setObjectName as "frmBrowser". The object name is runtime data, not the type. Other code, tests or style sheets may probably look the window up by that name, and the input window keeps "frmMain" as its object name for the same reason. Changing both names at once would widen the change for no gain. I also leave kCaption, kWorking, kBlank and the child widget names alone: cboAddress, brwWebBrowser, tbToolBar, lblAddress and Label61 keep the same form-era style. A type alias from the old name to the new one is a possible bridge, but it would keep the name I am trying to remove. The codebase is small enough to update every caller directly.

The risky spots are the ones the compiler checks less strictly. The connect calls use &frmBrowser::addressChosen and &frmBrowser::documentLoaded. These would fail to build if missed, so they are easy to catch. The qobject_cast in the aboutToQuit handler also has to name the new type, and the moc-generated metaobject must come from the renamed header. The static Connection in the plugin still registers only once, and the loop still deletes only browser windows, because qobject_cast matches the class itself. The class name stored in the metaobject does change, so anything that compares className() or uses inherits("frmBrowser") would silently stop matching. I still need to search the project for those string forms.

Elsewhere the header declaration changes together with this file. I need to check for other references to frmBrowser: tests that construct the window or cast to it, any friend declarations, and any forward declarations in other headers. Probably the test code reads the SearchQuery, SearchSubmitted and AddressListUpdating properties through the property system, and those property names are unchanged.

For tests, I want to pin down that the window the plugin returns casts to BrowserWindow and still reports objectName "frmBrowser". The initial caption should still be the one from kCaption, and the SearchQuery property should echo the options passed in. At quit, open browser windows should still be deleted. Existing browser tests should pass once their type references are updated, with no change in their assertions. That shows the rename touched the C++ names only and left runtime behaviour as it was.